Saving a results file, recording it in the results database, and mailing it all run on the window's own thread today. A slow or unreachable database server or mail server freezes the whole program until its call returns or times out. The reader window should stay responsive while these run. The database and the mail server should be worked in the background, and the steps after a save should still happen in order, each one once the step before it has finished. Closing the window while a send or database call is under way should end cleanly rather than hang or crash.

Right now the window holds a shared_ptr<ResultsDatabase> and calls it directly. recordSavedFile(fileName) writes the logger, usage, file and readings in one transaction and returns only when that is done. sendEmail likewise hands back a MailResult synchronously, so every SMTP exchange blocks the GUI. The passwords, databasePassword_ and smtpPassword_, are plain strings asked once per run. The blocking itself is the cause of the freezes: network I/O runs on the event loop's thread.

My plan is to move each service onto a thread of its own, with a DatabaseService and a MailService under the desk namespace, and to keep the window's code continuation-based. sendEmail takes a done callback that gets the MailResult on the window's thread and returns a function that stops the send. recordSavedFile and autoEmail each take a next callback that runs whatever the outcome, so the save, record, mail chain keeps its order without blocking. I could wrap the existing calls in QtConcurrent or a future at each call site, but then thread affinity and teardown would be scattered all over. One service object per resource owns its connection on its own thread, and that keeps the connection from ever being touched from two threads. The mail password moves into a MailPasswords object, probably so the mail thread and the dialog can share it. connectDatabase(name, server, passwordAsked) splits out the open step, so a server that wants a password has it asked on the GUI thread once and the connect is retried without asking a second time. databaseNotWritten now takes the reason, so the message can say why.

Edge cases come up. next must run on failure paths too, or the chain stalls. The cancel function must be safe to call after done has already fired. Destruction is delicate: in the destructor I reset insert_->recorder, then mail_, then database_, so that pending work ends within its own time-out before the window members it reports to disappear. The constructor creates database_ with this and calls startMail early. All callers of sendEmail, autoEmail and recordSavedFile in the mail, database and harvex files need updating, and so does any place that used database_ as a ResultsDatabase.

Tests should pin down a few things. done and next arrive on the window's thread. Order is kept: mail starts only after the database step's next. next still fires when the database is unavailable or the send fails. The password is asked at most once. The window can be destroyed during an in-flight send without a crash or a callback into the freed window.